The geofence areas layer on the map talks to the GPS web service directly on the window thread. Loading the alert list, drawing an area, storing geometry edited on the page, and opening an alert for editing all freeze the main window until the server answers, and a slow server stalls it for as long as it takes. The voice notes layer already fetches away from the window. The areas layer should do the same while keeping its behaviour: areas the user had shown stay shown across reloads, and a hidden area is never drawn late. It should also signal when each load, area draw or geometry store finishes, so callers and tests can wait for it.

Today `LoadFenceAlerts` calls `SearchFenceAlerts` inline, rebuilds `rows_`, sorts by name and optionally redraws. `ShowFenceAlertArea` calls `GetFenceAlert` and then runs the colour and `loadArea` scripts. `UpdateFenceAlertGeometry` does a read-modify-write of the fence. `editAlert` fetches the alert before opening the dialog. Each of these is a blocking round trip on the window thread. `redraw` copies `rows_` and wraps everything in one `PageScriptBatch`, which only makes sense because the drawing used to finish within that scope.

The background helper already exists, and `VoiceNotesLayer` builds its `SearchFenceAlerts` fetch inline on top of it. Rather than copy that lambda a second time, I'll move it next to `FetchRoutes` as `FetchFenceAlerts`, add a matching `FetchFenceAlert` for a single alert, and make `VoiceNotesLayer` call the shared one. The geometry update is a two-step read-then-write that must stay together, so it goes through `StartFetch` as one job. It becomes void and reports its result through a `geometryStored` signal. The page-message path that calls it, and anything that used its bool, still needs a look.

Once these calls are asynchronous, answers can come back out of order or after the user has moved on. For loads I'll keep a generation counter (`loadCount_`) and drop any answer that isn't the latest. `rows_` is cleared at the start of a load, so the set of shown ids has to outlive it. `shownAtLoad_` is cleared only when no load is in flight, so overlapping loads don't forget what was drawn before the first one began. A redraw request is OR-ed across overlapping loads. Continuations are queued and run once the winning load lands. For each area I'll record a fetch number per id. `toggleShown` (when hiding), `editAlert` and `panelHidden` forget pending fetches, so an area the user hid is not drawn when its answer arrives late. `editAlert` gets its own counter so only the latest request opens the dialog.

`drawingFinished` has an ordering requirement. The temporary "NUEVA" drawing should be removed only after the stored alert is drawn, or the shape flickers away. So the path becomes: load, mark the new row shown, show the area, then remove the drawing. Every early exit (dialog refused, empty id) still removes the drawing. `showArea`'s continuation runs even when its answer is stale, so the removal always happens. The colour and `loadArea` scripts now share one batch inside the callback. `redraw` drops its batch and the copy, because nothing is drawn synchronously anymore.

One thing I accept: `LoadFenceAlerts` now always returns true. Failure is reported through `alertsLoaded(bool)`, and a failed load leaves an empty list. Its callers should probably be checked. `areaShown(id, ok)` is emitted only for the current fetch of that id.

Tests need to wait on the new signals instead of assuming synchronous effects. A shared stall helper lets them hold a server operation, and the voice notes tests move onto it too. The drawing test should pin the page scripts: stop-creation first, then one batched script in which `defaultColorsAreas` comes before `loadArea`, then `removeArea("NUEVA")` last, with the new row marked shown. Further tests should cover an edited geometry reaching the store after `geometryStored`, and shown rows surviving a reload. A stalled area fetch followed by hiding it should leave no late `loadArea`.